Across the code, the installation's role is spelled as raw integers: 1 for client, 2 for server, 0 for none. The log file choice repeats that same client/server test itself. Role values should carry their meaning by name, so that a wrong number cannot slip through unnoticed.

In the log, SetFileName and ensureFileName each compute the role themselves with mSettings.IsClient() ? 1 : mSettings.IsServer() ? 2 : 0. They store it as an int in mRole and compare it against 1 and 2 to pick client.log, server.log or no file. The settings are gaining a named role type, and Role() will return it. I should read Role() in both places instead of repeating the ternary. Then the mapping lives in one spot, and the log compares against RoleClient and RoleServer. mRole's declaration in the header probably needs to become the role type too, so the comparison in ensureFileName stays type-consistent.

The behaviour must not move. The enum's values match the old numbers, and an MRL_Function holding neither role still yields RoleNone, which clears FileName. A test should pin down three things. A client gives client.log under AppDir. A server gives server.log. A role switch at runtime makes ensureFileName call SetFileName again and bump mResets.